Two comments in the number-parsing and regex-error code justify the behaviour by pointing to Go: its regexp wording and its ParseFloat overflow result. Readers should see what the code itself guarantees. The comments should say that without depending on another language's library.

Right now regexErrorText maps each RE2::ErrorCode to a fixed string such as "invalid escape sequence". Its comment says these are the same texts Go's regexp package gives. In parseDecimal, the result_out_of_range branch carries a note that Go would give ±Inf with ErrRange. Both comments explain the code by comparison to Go instead of stating the contract here. That only helps a reader who knows Go, and it makes a claim about another library that nobody here checks. The contract for regexErrorText is this: every kind of fault gets one fixed wording, whatever message the engine itself produces. For overflow it is simpler: overflow is an error and underflow is zero.

This is a comment-only change, so behaviour stays the same. The syntaxError text still carries the "strconv.ParseFloat" prefix. I'm leaving it alone here, since changing a user-visible message needs its own look. No new test is needed. Existing tests already fix the overflow-versus-underflow split and the per-code wordings.